`tarvo import` only accepts a file geodatabase path (.gpkg or .mdb). Anything else, including an enterprise geodatabase connection file (.sde), is rejected as "not a geodatabase path". Users who keep their S-57 data on a server cannot import into it. They should be able to pass a connection file as the target. A server that refuses the connection should be reported before any work starts. The feature dataset should be made on the server when it is missing. Messages should name the geodatabase in a readable way. They should not print the raw connection file path.

Today `runImport` takes the extension of the geodatabase argument. If it is neither .gpkg nor .mdb, it stops with "not a geodatabase path (.gpkg or .mdb)". Otherwise it asks `isNewGeodatabase` whether to create. It checks the folder (`folderProblem`) for a new geodatabase and the file itself (`geodatabaseProblem`) for an existing one. Then it runs `createGeodatabase` if needed and the import driver. Every message that names the geodatabase and the final "Imported ... into %s" line print `gdb` as given. A .sde connection file never gets past the extension test.

For a connection file, the file-oriented checks mean nothing. The file on disk is not the database, so "new" cannot be decided by looking at the disk. What has to be settled first is whether the server answers and whether it already holds the feature dataset. So I branch on `isConnectionFilePath(gdb)`. In that branch I call `enterpriseProblem(gdb, dataset, &hasDataset)`, which connects and reports a problem string. `create` becomes `!hasDataset`: the template is made only when the dataset is absent. The file branch keeps the old logic. Only its message now lists .sde as an accepted form. Export needs the same connect-first check, so that a refusing server is named at once. I put the helpers in a shared enterprise header and include it from both commands. I also include `s57/dbutil.h` in this file. I could have tried to stretch `geodatabaseProblem` to cover servers, but a connection test that also reports whether the dataset exists fits this need better and keeps the file path untouched.

On a server, `createGeodatabase` makes a feature dataset in an existing database, not a new file. The summary distinguishes these cases. When `geodatabaseCreated` is set, I keep the old "Created %s, feature dataset %s" line and the stat used for cleanup. When only `datasetCreated` is set on an enterprise target, I print "Created feature dataset %s in %s" with the label. The `made`/`removeUnusedGeodatabase` cleanup still depends on `summary.geodatabaseCreated` and on `::stat(gdb, ...)`. Whether that flag is ever set for a server target I still need to check in `createGeodatabase`.

One edge case worries me: two imports aimed at the same server and dataset at the same time. Both may see no dataset and both try to create it, and one of them fails. For enterprise targets only, I retry `createGeodatabase` once after a failure. The second pass should find and reuse what the other import made. This is probably enough if the template creation really is reusable on a second pass. That is worth confirming in the template code.

For the messages, I compute `label = geodatabaseLabel(gdb)` once. I use it in the create-failure messages, the failure line that carries a reason, and the success line. Early problems from `enterpriseProblem` and the extension check still print the raw `gdb`, since they are about the argument itself. Export gets the same label treatment in its messages.

Tests should cover these cases. A path that is neither .gpkg, .mdb nor a connection file still fails with the new text. A connection file to an unreachable server fails before anything is created and names the path. A server without the dataset prints the "Created feature dataset ... in" line and imports. A server that already has it goes straight to import with no create line. The success and failure lines show the label rather than the connection file path. If feasible, two concurrent imports into a fresh server dataset should both succeed.